Operation codes and operation results are passed around as plain ints in the document dialogs, tool dialogs, batch session and tests. So any integer, or a result used where a code is expected, compiles silently. The interfaces should only accept real operation codes, and operations should return real results, so the compiler catches mix-ups.

Today CGuiDocumentDialogs::RunParameterDialog and RunExportDialog take an int code. RunExportDialog compares it against WRITE_MP3_FILE, and RunParameterDialog serves the active document's tool for that code. Both override virtuals on DocumentDialogs and PresetDocumentDialogs. Because the code is a bare int, an OP_DONE result or an arbitrary number can reach these calls unnoticed. The InvertTool test helper even hard-codes 171 as its result with a comment saying it means OP_DONE. My fix is to give codes and results their own types and use them in every signature that carries them. The alternative, a typedef alias for int, would read better but would catch nothing.

Because the dialog methods override virtuals, the base class, the preset class and the GUI class have to change together. So do RunToolDialog, ToolOf, Session::RunOperation and OperationOutcome, and the test helpers RunOp, Save and PerformAction. The switch over code in RunToolDialog and the == WRITE_MP3_FILE comparison should still work with a typed code. Places that print a code, such as SCOPED_TRACE, probably need an explicit conversion to int. Other names that clash with the new types may need renaming too, as BOTH already does to BOTH_PARTS. The existing tests should keep passing, and a result should no longer be accepted where a code is expected.